The developer entry on the main menu bar should open as soon as the "Debug" title is clicked. Right now it opens a dropdown with a single "Link monitor" item, which adds an extra click. The menu's own comment says the title itself is meant to be the entry. Tests should be able to trigger the entry through the menu.

Right now `buildMenus` adds a `QMenu` titled "&Debug" to the bar and puts one action, "Link &monitor", inside it. That action calls `openDeveloperEntry` through `guarded`. So the comment above it, which says the developer entry is the menu title, does not describe what the code does. Clicking the title only opens a dropdown. I can put a plain `QAction` directly on the menu bar with `addAction`. That keeps the "&Debug" text and its mnemonic, and triggering it runs the same guarded call. I prefer this to keeping the submenu and trying to react to its `aboutToShow` signal, because that would still leave an empty popup open. I also correct the comment.

To let tests find the action, I give it the object name "developerEntry". The access-code test should then stop calling `openDeveloperEntry` directly. Instead it finds the action through `mainMenu()` and calls `trigger()`, so the test checks that the real menu path shows the prompt. I still need to check whether `mainMenu()` returns the bar that owns this action, so that `findChild` can reach it. Nothing else should refer to the "Link monitor" text, but I should search for it to be sure.